When a script calls TStringList.LoadFromFile on a FIFO, a device or a very large file inside the allowed folders, the script can hang or read without end. These should be refused promptly instead. The script should get an error that names the file and says why it is refused, not a bare "Cannot open file".

Right now LoadFromFile calls Files.ReadText and, if that returns false, fails with "Cannot open file" plus the name, raised as EFOpenError. The file system layer is getting a way to refuse entries that are not regular files, and files above its text size limit, with a reason message. LoadFromFile only sees a false result, so that reason is lost. I will pass an error string into ReadText and use it as the failure message when it is filled in. The file stays unread when the name resolves to nothing, and then the error stays empty. That is the only case where I keep the old "Cannot open file" text as the fallback. The EFOpenError class stays the same, so scripts that catch it keep working.

The test should pin down "Cannot read file" and the reason text for a FIFO, for /dev/zero, and for a sparse file just over the limit, all loaded through LoadFromFile.